The zip tests each set up their own inputs and their own wait for the component to finish. That repeats work and can make results drift between tests. The shared test support should provide three things: repeatable input that does not compress, text that deflates well but not to nothing, and one way to run a zip to its end and get its completion result. Helpers and fields that no test needs any more should go, and the header comments should say what the helpers actually return.

Today the support header declares `havePython`, an `Archive::find` lookup, and a `size` field on `Entry`. `readArchive` runs a Python zipfile script that prints JSON, and the C++ side parses that JSON into those fields. I am changing the script to print a status line ("ok" or the problem) and then one tab-separated line per entry. That format carries no file size, so `Entry::size` goes. I believe `find` and `havePython` have no callers left, but I still need to check every test that includes this header before I drop them. I am also fixing the `filesIn` comment, which says "paths" when the function returns names.

The new helpers are `randomBytes(size)`, `pageText(seed, lines)` and `zipToEnd(zip, timeoutMs)`. The random bytes must be deterministic so that any failure can be reproduced, probably by seeding `QRandomGenerator` the way the editor tests' noise helper did. `zipToEnd` calls Zip() and waits for ProcessCompleted, with a default limit of 60000 ms. It returns that signal's arguments, or all -1 when the run does not finish in time, so a stalled run fails a comparison instead of hanging. I forward-declare `Corvane::Zip::ZipComponent` in the header rather than including its header, so not every test pulls in the component. The implementation file includes the real header along with QSignalSpy and QTest, and the header needs QVariant for the return type.

The tests should pin down that two calls with the same size or seed give identical bytes. They should also show that a completed run returns real ProcessCompleted arguments, while the all -1 result appears only on timeout.